The player's document is reachable from anywhere through one process-wide global pointer, and so is the page view. Object code, event running, focus handling and the deferred freeing of deleted objects all lean on those globals, so nothing works without the single live document and window. I want objects to reach their player through their container, and script libraries to reach the document through their own interpreter. Objects deleted during a script should belong to the document that deleted them and be freed when it closes. The shown page should know the view that hosts it.

Today the constructor stores `this` in `g_pRuntimeDoc` and the destructor clears it. Everything else reads that pointer. The object services keep deleted objects in a function-static vector with a global timer id, and the timer callback asks `g_pRuntimeDoc` for the engine's nesting depth. The frame runs page and project events through it, `GetIgnoreInvalidCertificate` reads a Lua global through it, and `ReadProjectData` measures the layout size from `g_pRuntimeView`. The result is that an object cannot run an event, resolve a path or find its window without a hidden global.

Objects should get those services from their container's host instead. So the document becomes a `CObjectPlayer`. `ResolveRelativePath` resolves against `m_strSourceFolder`. `RunEvent` forwards to the event road with the engine. `PlayObjectSound` stays empty for now, because no audio manager exists yet to play on channel 0. For the script libraries, which only hold a `lua_State`, I store the document as light userdata in the registry under the address of a file-local key. `GetRuntimeDoc(L)` reads it back and returns null for a null state. I prefer the registry to the Lua extra space or a new global because the interpreter is owned by the document's own engine, so that entry lives and dies with it.

Pending deletion moves into the document as `DestroyObjectWhenIdle`. It detaches the object from its container and queues it. It starts a thread timer if none is running, and frees the queue at once if `SetTimer` fails. A thread timer callback carries no context, so one file-local pointer still names the document doing the freeing. That is acceptable because a run has one document, and the destructor clears that pointer when it names this document. `FreeDeletedObjects` holds off while a script is nested, but only when a timer is running to retry later. When it frees, it kills the timer and swaps the queue out before deleting, so a destructor that queues more objects does not disturb the loop.

Page hosting follows from this. `SetCurrentPage` clears the host of the page it leaves and gives the new page `GetPageView()`, the first `CRuntimeView` among the document's views. This also replaces `g_pRuntimeView` in `ReadProjectData`. Because of that, destruction order matters. `SetCurrentPage(-1)` has to run before `m_project.Clear()` and the page slots are emptied, so the current page is still alive when its host is cleared. The destructor also kills any pending timer and deletes still-queued objects first, while the pages and the engine still exist.

Other code has to follow. The object services drop their own queue and timer. `ClickObjectByName` takes the document and goes through the event road. Focus fallback uses the container's host window before the main window, and the focused-name lookup checks the host window. The frame's page and project event helpers go away in favour of the event road. The header comment has to stop describing the global. `GetIgnoreInvalidCertificate` leaves this file, so its callers probably need to use `GetRuntimeDoc` on their interpreter, and that still needs a look.

Tests should pin these points down:
- `GetRuntimeDoc` returns the document for its engine's state and null for null.
- An object destroyed inside a running event survives until nesting returns to zero, and is then freed exactly once.
- Destroying the document with queued objects frees them and leaves no timer behind.
- Changing pages sets the view as host of the new page and clears it on the old one.
- `ReadProjectData` uses the view's client size when a view exists.